The check in CoreRegistration::Make that sees whether a port named by rpcbind takes a TCP connection is written inline as a nested connect-wrap-compare expression, which is hard to read. The same connect-and-release probe should read as a simple yes/no question, and behaviour must stay unchanged.

Right now CoreRegistration::Make splits the universal address rpcbind holds. It then asks whether anything is listening there by calling ConnectTcp, wrapping the returned descriptor in Fd so it is closed at once, and testing get() >= 0. That all sits inside an if condition spread over two lines. The point of the check is only "does a server take a connection here", but the descriptor handling hides that. Other places may want the same probe, since the refusal message suggests a second simulator is running. So I am pulling it into a small helper, Accepts(host, port, patience), next to ConnectTcp.

The helper keeps the exact semantics. It takes the same 1000 ms patience and treats a negative descriptor as "no". The Fd temporary still closes the socket right away. Wrapping ConnectTcp directly, rather than changing ConnectTcp to return bool, leaves its existing callers untouched. The error text stays the same. A test should pin down that Accepts returns true when a listener is bound on the port and false when nothing is listening there. Registration should still refuse when the named port answers.